Scanning a very large map (millions of references) takes far more memory than it should. The seen-set that collects each distinct reference once keeps a second copy of every text alongside the result list it appends to, so each unique reference is held twice. Memory use on big maps should drop while the results stay exactly the same: same entries, same order, same duplicate handling.

Today SeenSet wraps a TextSet. addIfNew() inserts the text there and then appends it to m_list, so every distinct text lives both in the set's own storage and in the list. The list is already the authoritative copy, so the set only needs a way back to it. I'll replace TextSet with an open-addressed table of 8-byte slots: the low 32 bits of the hash plus the entry's number among those added, plus one, with 0 meaning free. A lookup compares the stored hash half first and only then the text in m_list at m_first + entry - 1. Entries from before m_first stay non-members. The table is a power of two, at least 64 slots, and doubles once more than three in four slots would be used. grow() rehashes from the stored low halves alone, so it never touches the texts. prefetch() needs an empty-table guard. While I'm here, the list itself grows by half rather than doubling.

Edge cases are hashes that agree in their low 32 bits and differ above, a constant hash for many texts, and growth happening in the middle of all that. The test should check addIfNew against a std::set across many repeats, list order, added(), and a list that already holds entries when the set is made.